A container can mount its own compose project folder and plant symbolic links in it. Today the store follows them. It reads a linked compose file or `.env` from wherever the link points, treats a linked project folder as a real project, and hands linked files to the compose tool. Nothing inside a project folder should ever be followed as a link. Reads should skip links, writes should replace the link itself and leave its target untouched, and a run should be refused with an error that names the linked file. A project folder that is itself a link should not count as a project.

Right now the store works with path strings. `readDir` calls `opendir` on a path, which follows a link if the project folder is one. It records only whether an entry is a real directory, falling back to `lstat` when `d_type` is `DT_UNKNOWN`. `readComposeFilesIn` then treats every entry that is not a directory and has a compose file name as a compose file, and reads it by path. A link named `leak.yml` therefore gets read through to its target. `composePath` picks the primary file the same way, so a folder whose only `compose.yaml` is a link still looks like a project. The `.env` is probably read by path too, which follows a link. `ComposeFilePaths` passes names on to the compose tool, and that tool would follow them as well.

The root cause is that every operation rebuilds a path and lets the kernel resolve it. I could add `lstat` checks before each open, but then the check and the use are separate lookups, and the container can swap an entry between them. Instead I want to open the project folder once, with `O_NOFOLLOW | O_DIRECTORY`, through a new `openProject` that returns a `UniqueFd`. Every read, write and removal then goes relative to that descriptor. `readDir` takes the descriptor, duplicates it with `F_DUPFD_CLOEXEC` so that `fdopendir` and `closedir` do not consume the caller's descriptor, and rewinds it. It also reports `is_regular` next to `is_dir`, using `fstatat` with `AT_SYMLINK_NOFOLLOW` when `d_type` is unknown. `isRegularAt` answers the same question for a single name.

Opening a link with `O_NOFOLLOW | O_DIRECTORY` can fail with either `ELOOP` or `ENOTDIR`, depending on the system. On `ENOTDIR` I check with `lstat` that the path really is a link before I give the specific error. That error reads "open PATH: is a symbolic link, which is not followed" and has kind `kInvalid`. Any other failure keeps the usual `PathError` form.

The project's behaviour has to change in a few places. Reads keep only regular files, so a linked primary leaves no compose file and `Get` reports not found. `List` skips such a folder as well. A linked `.env` reads as empty. `ComposeFilePaths` refuses a project when any file it would pass, or the `.env`, is a link, and names it: "compose project NAME: FILE is a symbolic link, which is not followed". Writes should create their temp file and rename it inside the folder descriptor, so that the link itself is replaced and its target is never written. A link that is not one of the request's files, such as `compose.override.yml`, must be left in place. `Update` on a linked folder must fail without touching the target. The header comment should describe all this, and the private `composePath` can give way to `openProject`.

The edge cases I want to cover are a link to a file outside the folder, a link standing in for `.env`, a link that is not part of the request, a project folder that is a directory link, and a real folder whose only compose file is a link.

The tests should pin all of these. `Get` and `List` should show only the real `compose.yaml` and an empty `Env`. `ComposeFilePaths` should fail with the exact messages, first for an added `leak.yml` and then for `.env`. After an update, the secret should be unchanged, `leak.yml` and `.env` should be regular files, the unrelated link and its target should be intact, and the run should be accepted. A linked folder should give the exact open error and refuse an update. A folder whose only primary is a link should give not found and an empty list.